The month chart can show its days and hours only in Universal Time or in a civil time with one fixed offset. Observers want the chart on their own local clock, daylight saving included. That way, in a month where summer time begins or ends, the day boundaries, hour ticks and table times match the times people actually read on their clocks.

At present the chart has two axis modes. One is plain UT. The other is civilAxis, where axisOf and utOf shift every instant by one fixed offsetHours read from offsetText. That cannot follow a summer-time change, so a day is always assumed to be 24 hours long, and the painter draws 24 ticks starting from each day's UT start. I am adding a QTimeZone to MonthChartOptions. When the zone is valid it wins over everything else: axisOf adds the zone's offset at that instant, and utOf reads axis seconds as wall-clock time in the zone. A wall time that the spring change skips is taken as the time after the change. A helper, axisHour, gives the clock hour at a UT instant, and localAxis() tells callers which mode is active. In that mode offsetHours is not parsed from the text at all, so an unreadable offset must not raise error 13. It comes instead from the zone's offset at the month's start, and that value still bounds the range of supported years.

Because a local day lasts 23 or 25 hours across a change, the painter has to step from utOf(day) up to utOf(day + 1 day) and label each tick with axisHour. buildProgramme probably fills r.civil from the fixed offset, so when the zone is set I overwrite it with the wall time. In the UI, a third entry in the hour combo uses the observer's zone, or the system zone when the observer has none. The tooltip text also needs updating. The test should cover Paris in March 2026 and pin down four things: the month starts and ends at local midnight, 29 March lasts 23 hours, every hour matches QTimeZone, and the rows' civil times are the wall-clock times.